The embedded HTTP server can only answer with a body held whole in memory, which it copies. The player proxy has to pass on large media segments, so every segment sits in memory before the first byte goes out. Bodies should instead be sendable either from one shared copy or as a stream that is read while it is sent. A stream that fails partway must never look complete to the client. Separately, a local client can hold a connection open for ever by trickling its request head a byte at a time. Enough such clients lock the player out, so a late request head needs a deadline.

Today a response carries its body as `Data`, and the server copies it into libmicrohttpd. The only guard against slow clients is the idle limit of `kIdleConnectionSeconds`, plus a fixed `kConnectionLimit` of 256. The idle limit counts time without traffic. A client that sends one byte every so often is therefore never idle, and can hold a connection slot and its thread for as long as it likes. A web page can open connections to loopback, so a few hundred of these can fill the cap and shut the player out. For the body, the proxy presumably reads a whole segment before answering. That costs memory and delays the first byte.

I'm turning the response body into a choice of three forms: owned `Data`, a shared immutable buffer sent without a copy, or a stream object that the connection's thread reads piece by piece. The stream reports a length when it knows one, and an optional content encoding. Its read returns a byte count, zero at the end, or nothing on failure. I could have used a plain callback, but an object lets the proxy tie the origin fetch's lifetime, length and coding together. A shared pointer also lets the server drop its hold once the answer is done.

The important edge case is failure partway through. With a known length, the server sends `Content-Length` and, on failure, simply cuts the connection, so the client counts fewer bytes than were announced. With no length, the body goes out chunked, so that a cut leaves no terminating zero-size chunk. Either way, a truncated body cannot pass as complete. Content-Encoding should appear only for streams that name one; whole bodies send none.

For the slow clients, I'm adding a limits parameter to the constructor. It sets the head deadline in seconds, counted from accept and unaffected by trickling, and the number of connections per address. The defaults are 10 seconds and 512 connections: above what slow clients can hold within the deadline, but still bounding threads. A very large deadline is clamped to a day so the sum with the clock cannot overflow. Every connection still has its own thread, so I'm also giving those threads a smaller stack.

The tests need to pin this down. I'll write a test stream that hands out at most 1000 bytes per read from a fixed string, so a 300000-byte body takes many reads and crosses several server blocks. The test fills the body with a pattern that shifts every 509 bytes so that reordering would show. It can optionally fail after a given count. A small helper strips chunked framing, and yields nothing when the last chunk never came. With these, one test covers the shared body, an announced stream and an unannounced stream. It checks the headers, checks the body bytes exactly, and checks that the shared buffer's use count drops back to one. Another test fails a stream at 50000 of 100000 bytes. It expects `Content-Length: 100000` with only 50000 bytes delivered in the announced case, and an unterminated chunked body in the other.

For the deadline, I'll use four slots and a 0.3-second head deadline. Four connections keep trickling a byte every 50 ms, each must see its connection closed, and afterwards a fresh request must still be served. A last test opens 40 half-sent heads against 64 slots and a 10-second deadline, and checks that a normal request is still answered while they wait. The test file needs `<algorithm>` for `std::min` over a list and for `std::copy_n`.